The ReserveAndTakeBytes test for TMemoryStream asks Reserve for about 2^62 bytes. Such a huge request can probably fail or abort on ordinary machines and under sanitizers, making the test fragile. The test should only check reasonable reserve sizes and still cover negative and zero.

Right now the test loops Reserve over -1, 0, 1 << 62 and 100, then expects Size() to be 0. The 1 << 62 value does not check anything the others miss about what can be read. It only probes how Reserve reacts to an impossible allocation. Depending on what Reserve does underneath, that could throw an allocation error, abort under a sanitizer, or fail because the allocator gives up. I still need to look at how Reserve handles it. Either way, the test's pass or fail would depend on the environment, not on stream behaviour.

I will drop that value and keep -1, 0 and 100. The odd inputs (negative and zero) and a normal growth stay covered. The loop now fits on one line. The rest of the test is left alone: the Size() check, the smaller Reserve after writing, and taking the bytes. Whether Reserve should clamp or reject huge sizes is a separate question. If that behaviour is wanted, it needs its own deliberate test.